The sandbox's "load" caps its text at a fixed byte count and checks it, but the program's own texts run through the script manager are only checked, then compiled with no cap. Since compiling runs no instruction the hook can count, a big enough script file can take as long as it likes to compile. I want the program's texts and "load" compiled the same way, under the same size, literal and compile-time limits, and the limits kept in one place.

Today RunChunk calls sandbox::CheckSource on the whole text before entering Protect. Inside the protected call it raises the fault with luaL_error if there is one, and otherwise compiles with luaL_loadbufferx in mode "t". The sandbox's CheckedLoad does something similar in its own way. It has a private kMostCompiled of 131072 bytes, and PushSourceFault copies the check's message into a fixed buffer so the std::string is gone before Lua may raise. So there are two paths, and only "load" bounds the length. Neither bounds compile time. I am putting the whole sequence of check, length, literal count and timed compile behind a single sandbox::LoadSource(state, text, length, chunkName) in SourceLoad.h. It returns a Lua status with the message on the stack, the way luaL_loadbufferx does. RunChunk then needs only to call it inside Protect and lua_error on failure, and CheckedLoad can use it too, with the size check against CScriptLimits::kMostSourceBytes.

The limits move from CScriptMgr into CScriptLimits, so the out-of-class constexpr definitions here have to go and be given in ScriptLimits' file instead. Any user of CScriptMgr::kUserStringLimit or similar has to switch, and the header comment should say whose figures they are. The SourceCheck.h include is no longer needed here. Tests should cover several things. An oversized program text must fail through RunChunk as well as "load". A precompiled chunk must still be refused. The check's message must still reach the error handler. A text that takes too long to compile must be stopped.